When a run executes blocks in the editor, each executed block gets its step number shown just left of its top-left corner. Today every number is its own child widget on the canvas. A long run at speed 0 over thousands of blocks therefore creates thousands of widgets and becomes slow. The numbers should keep exactly the same look: small, dark red, scaled with the zoom but never smaller than legible, and sitting the same small gap left of the block. Long runs should stay fast.

Right now RunController::addMarker creates a QLabel on the canvas for each executed block. It sets the colour #800000 and an 8-point font, calls adjustSize, and places the label with placeAt at the block's corner, offset by its width plus 3. The canvas then rescales each label's font as the zoom changes. clearMarkers deletes every label. That is one live widget per executed step, and the test's 5,000-block chain is exactly where this hurts.

I want the canvas to paint the numbers itself. RunController will keep a plain vector of position-and-text records and hand the canvas a pointer to it. The canvas gets two notifications. After an add it invalidates only the new number's rect, so each step does not repaint the whole view. After a clear it updates everything. One geometry function, stepNumberRect, does the sizing. It measures the text with the zoomed font, which is 8×zoom but never below smallestCaptionPoints. It places the rect a gap left of the view-mapped corner, with the gap scaling the same way. Painting resets the transform, because the font is already zoomed, and it skips any rect outside the exposed area. I considered keeping the widgets and pooling them, but painting is simpler and doesn't scale with the widget count.

The pointer is the tricky part. The canvas may outlive RunController briefly, so the controller keeps a QPointer to the canvas and clears the pointer in its destructor. executedMarkers now returns the records rather than labels. The zoom test must ask the canvas for the rect and the font instead of reading label geometry. It should still check that the gap stays within 3×zoom+2, that the number lines up with the top of the block, and that the point size is max(6, 8×zoom).